Any window that lacks its own icon, such as a message dialog, should show the program's icon wherever an icon appears: caption, tray and window-list items. Today each place falls back differently, and some can end up with no icon at all. Every place should resolve the icon the same way: the form's own, then the main window's, then the system's generic application icon.

Right now TKsCustomForm::FormIcon returns the form's icon, or else the main form's, or else nullptr. It also calls Application->MainForm() without checking that Application exists. Every caller then patches the gap on its own. PlainPaintFrame and AddTrayIcon fall back to LoadIconW(nullptr, IDI_APPLICATION). DrawWindowIcon repeats the main-form lookup with a null check on Application and then falls back to the same stock icon. So the rule lives in three or four places, and only some of them guard against a missing Application.

I'll move the whole chain into one free function, ProgramIcon, declared next to FormFrameOf. It uses the main form's icon if that form exists and has one, and otherwise the stock icon. FormIcon uses it when the form has no icon, so FormIcon never returns null. Callers can then drop their own fallbacks. DrawWindowIcon calls ProgramIcon directly when an item has no child frame, and its include of the application header can go. The stock icon is shared, so nobody needs to destroy it.

A test should pin down three cases. A form with no icon under a main form with no icon still gets a non-null icon. A null Application does not crash. An item with no child frame draws the program's icon.